The command-line track tool is too forgiving and sometimes quietly wrong. A config file named on the command line that is missing or has no config section is ignored, and the defaults are used without a word. Several outputs sent to standard output run together into one useless stream. Run with only a log, the tool prints nothing. A file with no log lines gives empty results and no error. Log times are always read in this machine's time zone. I want clear errors here, a summary by default, a `--tz` option to name the log's zone, and `--version`.

Today `main` parses the options, calls `read_thresholds` and then reads the log. `read_thresholds` opens the path and returns without a word if it can't, or if `find_config_section` finds nothing. That is right for the implicit `./config.txt`, which is optional. It is wrong when the user named the file with `--config`, because the run then carries on with default thresholds and the signal classes are quietly different. So I'll have `read_thresholds` take a flag saying whether the path was named, and give back a problem text. A named file that can't be read, or has no section (the message cites `kConfigHeader`, which I still need to check is exported from the config header), becomes a failure with exit 1. A missing `./config.txt` still passes.

Output handling has two gaps. With no `--gpx`, `--kml`, `--csv` or `--summary`, nothing is written at all, so I'll turn the summary on when no file output is asked for. Any number of outputs may also be `-`, and they end up concatenated on stdout, which is valid as neither GPX nor CSV. I'll gather every output headed for stdout, counting the summary, and refuse with a usage error (exit 2) when there is more than one, listing which options clash. Because the summary is switched on by default only when no file output exists, `--gpx -` alone still works.

The time stamps are the other real problem. `read_log_track(log, track)` interprets them, probably in the system zone, so a log written in Berlin and read elsewhere shifts. I'll add `--tz ZONE`, build a `QTimeZone` from it, reject an invalid name as a usage error, and fall back to `QTimeZone::systemTimeZone()`. That means `read_log_track` needs a zone parameter. I'll pass `{}` for the argument before it, which I need to check has a sensible default there. Callers in the GUI need a look too. I'm adding the zone to the reader rather than shifting times afterwards, because only the reader knows the stamps were local.

Smaller fixes go in alongside. Options taking a value currently accept an empty next argument, and the error doesn't say which option. The message will now name the option and say "Zeitzone" or "Datei". Only `--` prefixes count as unknown options today, so `-x` is taken as the log path. Any leading `-` other than a bare `-` should be rejected. The "only one log" message will name both paths. For that, `usage` takes a `QString` with an empty default, and a `failure` helper holds the repeated stderr-and-return-1 pattern. `--version` prints `TELVISTA_VERSION`, which the build must define for this target, so I'll check the CMake setup. The `QTextStream` include seems unused. I'll drop it and add `QTimeZone` and `<utility>` for the `std::pair` list.

A log that opens but yields no entries currently produces empty outputs and exit 0. I'll fail when `track.entries` is zero, assuming `LogTrack` counts entries that way, which I should confirm. The summary's write result is ignored now, and a failed write to stdout reports the path as "-". Both will report "die Standardausgabe" and count as a failure.

Tests should pin down several things. A run with only a log prints the summary. `--gpx - --csv -` and `--gpx - --summary` exit 2. A missing or sectionless `--config` exits 1 while an absent `./config.txt` does not. `--tz` with a bad name exits 2, and the same log read under two zones gives shifted times. `-x` is reported as an unknown option. An empty or foreign file exits 1. `--version` prints the version.